Group headings in printed lists disagree with the Danish sort order of the rows. A heading is simply the first character uppercased, so "Aagaard" is filed under A even though it sorts with Å. "Ängel", "Über" and accented names get headings that do not match where they sort. Headings should follow the sort order.

Headings also appear when the list is sorted first by a field the layout does not group by. They should only appear when the first sort is on a grouping field.

Today groupText in alphabetic mode trims the value and returns its first character uppercased, or "#" when the value is empty. The rows, though, come in the order set by our Danish comparison, where "aa" counts as å, ä goes with æ, ö with ø, ü with y, and accents fold onto their base letter. So the headings and the order drift apart. I'll add a filingLetter function next to compareNoCase. It takes the first weight from nextWeight over the first two characters, which lets the "aa" digraph be seen. The special primaries map to Æ, Ø and Å, other primaries give the uppercased base a–z, and anything beyond falls back to the uppercased Unicode letter. Non-letters, digits and empty text give "#".

readReport also takes the first sort field as the group field without checking it. I'll add a groupingField helper that returns that field only when the layout groups by it, and -1 otherwise. Tests should pin down the Danish cases, leading blanks, digits, signs, the empty string and a Greek letter. For each case not filed under "#", the heading should compare before the trimmed text.